The "Choose Source" folder dialog always opens in a default location, whatever source is current. Photographers who switch between cards or sibling folders have to navigate back every time. The dialog should open beside the current source, in its parent folder. When there is no usable source, it should open in the home folder.

Right now `FolderChooser::chooseFolder` takes only a parent widget. The system implementation builds a fresh QFileDialog that shows directories only, with the accept label "Choose Source", and it never sets a directory. The test fake only answers from a field and counts its calls. I'll add a `startFolder` argument that defaults to empty. Empty means the dialog keeps its own default, the working folder, so callers that pass nothing behave as before. The system chooser calls `setDirectory` only when the argument is non-empty. `FakeFolderChooser` records `lastStartFolder` so tests can see what the caller asked for.

Which folder to open in is decided in the toolbar seam, not inside the chooser. That keeps the chooser a dumb dialog wrapper. A pure helper takes an injected directory check, so the edge cases can be tested without touching the disk. The cases are a root path with whitespace or a trailing slash, a top-level folder whose parent is "/", a relative or empty path, and a parent that no longer exists. Each of the unusable ones falls back to home. The toolbar test should check home when there is no source, and the source's parent after one has been chosen.